The rule for whether an adapter can send a DID write is written twice: once in the verified coding write and once in the procedure command. The two copies use different forms, and the procedure copy adds three to the coding length, which can wrap for a very large length. Building a write request also makes GCC's optimiser warn about a copy that cannot happen. We want one shared rule that behaves the same for every size, a request builder that compiles cleanly, and a ClearDiagnosticInformation request for all DTC groups. We also want the generic printable-text helper moved out of the UDS code.

Today `write_did_request` starts from a three-byte brace list (2E and the DID's high and low bytes) and then inserts the data at the end. That code is correct, but GCC's optimiser sees the grow-then-copy as a write past the end. I will size the vector once, header plus data, fill the three header bytes, and `std::copy` the data in after them. The bytes that come out stay the same, and the existing builder test (`0x0600` with `1C 0A`) still pins them down.

The capability rule lives in two anonymous helpers. The coding-write file compares the full request size against a local `kSingleFrameRequestBytes` of 7. The procedure command checks `coding_length + 3 < 8` on a `uint64_t`, which wraps near `UINT64_MAX`, so a huge declared length would pass as a single frame. I will put one function next to the request builders that takes the data size and the `AdapterInfo`. It compares the data size against the ISO-TP single-frame maximum minus the three header bytes, so no addition can overflow. It requires `uds_write_single_frame` in every case and allows larger writes only with `uds_write_multi_frame`. Using the limit from the ISO-TP single-frame header instead of another local 7 keeps one source for that bound. In the coding write I will run the check before building the request, so a write that will be refused never allocates a request. Both old helpers and the local constant go away, and the procedure command needs the transact include.

The test should cover these cases: four data bytes fit a single frame; five need multi-frame; an adapter with multi-frame but no single-frame write can write nothing; and `UINT64_MAX` is refused without wrapping. The demo adapter test should also check that each claimed capability, including an eight-byte multi-frame coding write, actually works on the simulated vehicle.

I am also adding `clear_all_dtcs_request` as 14 FF FF FF, with a builder assertion. `printable_text` has nothing to do with UDS, so I will move it into the ASCII text helpers with a plain byte-vector signature. Its test and any callers probably need to follow it there, and I still have to check where it is used.